Desktop notifications are handled through process-wide state: one hidden bus address and connection name, plus a listener for action clicks that is attached to the application object. The rest of the GUI now receives its desktop services (the prompter, the shell opener) as objects handed out by the program, but notifications are still reached globally. Tests cannot hold separate, independent notifiers. Pending calls outlive whoever asked for them. Worse, the D-Bus method name "Notify" goes through translation, so a translation catalogue could break sending. Notifications should become an ordinary object the program owns and passes around, with a correct method name.

Today every entry point of DesktopNotification is static. The file keeps a global g_address and a fixed connection name, kBusName. Bus() picks the session bus, or connects to the private address under that one name. SentWithActions() lazily creates a NotificationActions parented to QCoreApplication::instance() and tracks it through a QPointer. The pending-call watchers have no parent at all and delete themselves when they finish. NotifyCall also builds its message with QCoreApplication::translate("DesktopNotification", "Notify") as the member name. That is a real bug: "Notify" is the method's name on the bus, and a translator who renders it would make every notification fail.

I want this to match how the other desktop services are now handed out. The program makes one DesktopNotification and passes it along, the way the ical code now uses m_context.services.prompter. So Available, Show, Send, UseBus and Notify become instance methods, and Bus() moves into the class as a private member. The listener becomes a plain member, m_sent, so it lives and dies with the notifier instead of hanging off the application. That also lets me drop the QCoreApplication and QPointer includes and the header dependency in the source file. The header now includes NotificationActions itself.

Each instance needs its own private connection name. Otherwise two notifiers pointed at different test buses would fight over one named connection, and the first disconnect would pull the bus out from under the other. I build the name from a fixed prefix and the object's address in hex. The address is unique while the object lives, which is exactly as long as the connection matters. Copying is deleted, since a copy would share the name and could not own a QObject member anyway.

Lifetime is the delicate part. The finished lambdas in Send and Notify now capture this so they can reach Notify and m_sent. A reply that arrives after the notifier is gone must not run them. I parent every watcher, in Show, Send and Notify, to m_sent. When the notifier is destroyed its member is destroyed too, that deletes the watchers, and a deleted watcher emits nothing. The destructor calls UseBus({}), which disconnects the private connection when there is one and clears the pending actions. With the session bus, m_address is empty, so only the clearing happens. The old comment warned that the listener has to die while the bus thread still runs, or its teardown waits for ever. I still need to check that whoever owns the notifier destroys it before the application object ends. That is probably the case if it sits with the other services, but it needs a look.

Callers change from static calls to calls on the object. The test helper NotificationBus now takes a DesktopNotification& and calls UseBus on it when it starts and when it stops. The tray fallback, the alarm code and any other users of Show or Send need the notifier passed in, most likely through the services in the app context. All of those sites still need to be visited.

Tests should pin down several things. The call sent to the fake service is named exactly "Notify", whatever the locale. Two notifiers on two private buses do not disturb each other. An action click reaches its callback. Switching buses or destroying the notifier drops pending actions without a crash. A notifier destroyed while a GetCapabilities or Notify reply is still on the way leaves nothing behind to run against freed memory.